The betting stage needs the same "race in progress" status line and the same descending index sort that the prediction stage uses. Today both are tied to prediction code and string labels. The wording must match between stages, and the rank order must match too.

Right now `RaceStatusText(const PredictionsState&)` builds the whole line itself. It takes the date from `key.substr(0, 8)`. It looks up the course name through `LookupCodeText` on code table "2001" with `key.substr(8, 2)` and converts it with `Cp932ToUtf8`. Then it appends the race number `key.substr(10, 2)` and "R予想中". A copy of that in the bets code would drift. So I am moving the formatting behind a function that takes the key and the course text, presumably declared in `prediction/bets.h`. The state overload becomes a thin caller that uses `LookupCode`. I still need to check that `LookupCode` yields the same UTF-8 text as the old lookup plus conversion did.

`QuickSortDown` becomes a template over the label type and moves into the header. Its exact pivot and swap behaviour stays the same, because the order of equal keys decides ranks. A test should pin the status text for a sample key so it is unchanged. It should also check that the sort gives identical orders for string labels and for another label type when keys are tied.